When a newer version of the client is installed, the running setup app is supposed to hand over to that version's app and quit. It does this with `open -n` on the bundle, which only exists on the Mac, so on other systems the hand-over never happens and the old app keeps running. Elsewhere it should start the newer version's own executable inside its bundle folder, as a process that outlives the current one and is not waited for, and still record whether it started. The tests should check that the newer app really runs.

Right now `relaunch` reads the installed client link. When that version is newer than `build_config::app_version`, it runs `open -n <folder>/Lanternfield.app` through PATH, waits for it, and counts a zero exit as started. It then writes one log record whose `started` field says how that went. The tests match this: all but OpenMissing put a fake `open` script on PATH that writes its arguments to a file, and the recorded ones with a script check that the arguments were `-n|<bundle>|` and that the script's exit status or kill shows up as `started`. Off the Mac there is no `open`, so every attempt there is recorded as not started and the user stays on the old app.

I'd rather not look for some other opener on those systems. There the bundle is just a folder, and the app's executable can sit inside it under a fixed name, `lanternfield-gui`. So the Mac keeps `open -n`, behind `__APPLE__`. Everywhere else I start `<bundle>/lanternfield-gui` directly through a new `platform::system::start_in_new_session`. It takes no arguments, gets standard input from the null device, inherits the environment and the other streams, and runs in a session of its own so it survives when this process exits. It isn't waited for, so `started` means only that the process could be started. If the new copy exits with an error later, that is its own business. The header comment and the layout comment need to say this, and the "blocks the calling thread" wording goes.

Getting failures right matters most. A missing executable, or a file without execute permission, has to come back as an error and not as a child that dies quietly. So the helper has to report exec failure to the caller, probably through posix_spawn or a close-on-exec pipe. The version gates stay as they are: the same version, an older one, or no link at all means nothing is started and nothing is recorded. If the client file is missing but the link points into a version folder, the bundle is still found through that folder and started.

In the tests, the fake `open` on PATH and the `ScopedEnv` go away. Each case writes an executable script named `lanternfield-gui` into the version's `Lanternfield.app`. The script writes `ran with $# arguments` to a file and then runs the case's tail. The table becomes AppStarts with `exit 0`, AppStartsThenFails with `exit 1` (still started), and AppMissing with no script (not started), plus the unchanged gate cases. The killed-open case no longer means anything and goes. Whether these cases should be limited to non-Mac builds, now that the Mac path still uses `open`, needs a look.

The app is not waited for, so a check of the file right after `relaunch_in_child` returns would race it. I'll add a `wait_for` helper that polls for non-empty text every 10 ms and gives up after 30 seconds. The result should be exactly "ran with 0 arguments", which also pins down that no arguments are passed. For cases that are not recorded, the file must never appear.

I'll add one separate test where the executable exists but has only owner-read permission. It should return 0 and write a single record with `started` false, which proves that exec failure is reported back. The missing-client-file test becomes StartsTheAppEvenWhenTheClientFileIsMissing: `executable()` is still nullopt, the result is still 1, and it waits for the script's marker instead of reading captured arguments.